The chart-geometry layer clears the chart square and then also reaches into the chart window to empty the attribution texts beside it (the memos and the specific and general labels). It finds those widgets by their object names. Geometry code should not know about the chart window's widgets or depend on Qt text widgets. The chart window itself should own emptying its attribution texts when a view is drawn. The visible result must stay the same, and the tests should check it at the window level.

At present ClearChartArea paints the black square with RectangleScaled(dc, 2, 2, 195, 195) and resets two planet glyph centres. Between those steps, when Drawing.ChartWindow is set, it looks up MemoL1 and MemoL2 and clears them whether they turn out to be a QPlainTextEdit, a QTextEdit or a QListWidget. It does the same for the labels LabSpecific and LabGeneral. That pulls QLabel, QListWidget, QPlainTextEdit, QTextEdit and canvas_form.h into geometry code, and the name lookup silently does nothing if a widget is renamed. I take that whole block out, so ClearChartArea only paints the square and zeroes PlanetGlyphX/Y[10] and [11]. The includes go with it. The chart window, which has MemoL1, MemoL2, LabSpecific and LabGeneral as typed members, takes over clearing them when a view button redraws. That part still needs wiring there, probably next to where it calls ClearChartArea.

In this geometry test I drop the CanvasForm, memo and label setup and the two emptiness checks, and I rename the test to ClearsSquareAndTwoGlyphCentres. I add a short note that the chart window handles the texts. What stays pinned down is the first rectangle "rectangle 4,4 390,390" at two pixels per unit, its black brush, the restored default brush, and that only glyph entries 10 and 11 are zeroed while entry 9 keeps its value. The chart-window test should then fill all four texts, press the cloth button through its sub-views, and check that each text is empty after every press.